Two test fixtures, TSettingsTest and IniFileTest, each carry an identical copy of the same setup: a temporary folder, a path to one file in it, and helpers that write raw bytes to that file and read them back. Keep that setup in one shared place, so both fixtures stay in step and future tests can reuse it.

Today TSettingsTest holds a QTemporaryDir, a path built from dir.filePath with "FolvaConf.ini", and two helpers. put writes bytes with ASSERT_TRUE on open, and bytes reads the file back or returns an empty QByteArray if it cannot open it. IniFileTest repeats these line for line and differs only in the file name, "test.ini". I'll move all of this into a FileInFolder fixture in its own header. It derives from ::testing::Test and takes the file name in its constructor. Each fixture then passes its name to that constructor. A free helper function would not work here, because put and bytes are members that use dir and path.

One detail matters. TSettingsTest still has a member initialiser, TSettings s{dir.path()}. Since dir now lives in the base class, it is built before s, which is exactly the order needed. The existing tests should pass unchanged, and they are the check that the refactor keeps behaviour the same.